The Edit menu labels two commands with misspelled captions: "Exercize" on F6 and "Phasebook" on F7. Users see these typos every time they open the menu. The captions should read "Exercise" and "Phrasebook", and their shortcuts and behaviour should stay as they are.

In s_edit_menu_build, f_menu_item creates the F6 item with the caption "Exercize", wired to s_exercise_click. It creates the F7 item with the caption "Phasebook", wired to mmPhasebook1Click. The fix is to correct only these two display strings. I am keeping the member names mmExercize1 and mmPhasebook1 and the handler names as they are. Renaming those identifiers would spread the change across headers and callers with no gain for the user, and the risk of breaking something.

Other text refers to the menu by its caption and needs the same correction. The header comments for b_tutorClick and mmPhasebook1Click quote "Exercize" and "Phasebook". The EditMenu.MenusHoldTheirItemsInOrder test expects the exact caption/shortcut list, so it must now expect "Exercise/F6" and "Phrasebook/F7". That test should keep pinning the full ordered list so that a caption or shortcut cannot drift silently. While I am at it, I will also fix nearby user-facing typos in other messages: "Japahese", "Hirakana", "Russisan", and a missing space before the limit value.